The time signature dialog changes a song's values behind the user's back. If a song already holds a measure above 999 or more than 99 beats, pressing OK without touching the fields clamps them to the spin ranges. A number the dialog started with should survive OK as long as the field still shows it. Only newly typed numbers should be clamped. The dialogs and style sheet pages should also read typed numbers by one common rule rather than each in its own way.

Today `TimeSignatureDlgModel::Ok` parses each field with `ParseDialogInt` and clamps the result to 1..kMaxMeasure or 1..kMaxBeats, with 1 for text that is not a number. The measure is stored from 0, so it becomes the clamped value minus one. That means a song whose `measure` or `beatsPerMeasure` is outside the spin range loses its value on a plain OK. I plan to compare the parsed text with the held value: `measure + 1` for the measure and `beatsPerMeasure` for the beats. If they match, I keep the held value as is. Otherwise I clamp as before. I do the comparison in int64 so that `measure + 1` cannot overflow. `ParseDialogInt` rejects anything outside 32 bits, so a measure too large for it simply falls back to clamping. The fixed-measure and beat-value rules stay as they are. I update the header comment to say this.

The parser is needed beyond these dialogs. The style sheet pages use `strtol`, and that takes "9\n5" as 9 and an empty field as 0. So `ParseDialogInt` moves out of this header into the shared number-field header, which this header now includes. I am also renaming `PositionValueDlgModel::Commit`'s parameter to `shown`, because the caller is probably expected to pass the box's value rather than the spin position. I still need to check those callers. Tests should pin down three cases: out-of-range starting values kept when the text is unchanged, other out-of-range input clamped, and non-numbers taken as 1.